Renaming a green, half or tee in a course's dictionary does not touch that course's JGA course ratings. They keep naming the old entry, so rounds that use the renamed entry no longer find their rating. The ratings should follow the rename. When the rename merges into an existing name, the renamed entry's rating for the same combination should win. Two further gaps need closing. Names made only of blanks are currently accepted and should be refused with a message. The rating entry dialog should only accept ratings from 50.0 to 90.0 and say so when a value is outside that range.

Today `CRenameCourseEntry::Apply` renames the entry and calls `CarryWhsNames`, so slopes, nine-hole ratings and stroke indexes move with it. Nothing touches `course.rates`, and the parametrised rename test even says the ratings keep their texts. A rating stores green, halfA, halfB and tee as plain strings. After a rename the stale text means `ComputeJgaCourseRating` has nothing to match. That is the whole cause: the rename never reaches the rating rows.

I'll add `CarryRenameIntoCourseData` and call it next to `CarryWhsNames` in `Apply`, only when `where.list` isn't `Course`. I'm keeping it separate rather than folding it into `CarryWhsNames` because ratings need merge handling the WHS data doesn't. For a green the field is `green`, and for a tee it is `tee`. For a half, both `halfA` and `halfB` must be checked independently, because one rating can name the same half twice. The merge case works like this. When the renamed entry takes a name another entry had, a rating it brings along can collide with one already standing under the new name for the same green, tee and pair of halves. The halves count as the same pair in either order. The carried rating should replace the older one, just as the merged-away entry's yardages give way. Any non-colliding rating stays. A `SameCombination` helper captures the either-order comparison.

For the parametrised test I'll build the expected document by applying the same substitution to the matching fields. The only rates changed are those of `where.course`, and only for non-course lists. A new test seeds course Ａ with two ratings for "コーライ". The first has its halves swapped relative to the existing ベント rating. After merging コーライ into ベント there should be two ratings, and the swapped one should have replaced the old 701 with 690. Renaming the half ＯＵＴコース to 前 and the tee レギュラー to 白 should then give one rating with both halves 前. A round with both halves 前 must compute 695, and course Ｂ's ratings must stay empty.

Blank names get a new `BlankName` status from both `CAddCourseEntry::Check` and `CRenameCourseEntry::Check`, checked after `EmptyName`. It relies on `dict::IsBlankName`, which needs a look to confirm it treats tabs, ASCII spaces and the double-byte blank all as blank. A name with a leading space followed by text, such as " レギュラー", must still be Ok. The page's `OnAdd` and `OnModify` need a `BlankName` case that warns with the list's blank-name text.

For the dialog I'll add `kMinCourseRating`/`kMaxCourseRating` as 500 and 900 tenths, a `RatingRange` field, and `ReadCourseRateEntry`. It checks the names first, so a missing tee wins even over "999". Empty or malformed text, "-" included, is `Rating`. Any number outside the range, including negatives like "-1" and "-0.1" and huge values, is `RatingRange`, even though `ParseCourseRating` alone refuses negatives and too-large text. So the entry reader has to distinguish "a number out of range" from "not a number" itself. Surrounding spaces and a leading "+" must be accepted. Truncation matters at the edge: "90.09" becomes 900 and passes, while "90.1" is 901 and fails. On refusal `rate.rating` is set to -1. The message text is pinned in the test.

In the dialog, the rating page must refill after a green, half or tee rename so it shows the new names. While there, `FirstArrowSelects` on the list is a small keyboard nicety.